A web view's script context is not yet the page's own. When an application takes a UIWebView's javaScriptContext, sets a bridge object as a global and evaluates script, nothing reaches the page. The page's scripts cannot see the globals or call into the application. Exceptions the page throws never reach the context's exception handler. A page stuck in an endless loop is not held to the context's execution time limit. Ported apps depend on this bridge, for example a page calling a native controller's methods. So the context has to be the page's: evaluations run in the page and return its values, globals show up in the page, the page's exceptions are reported, and its scripts are bounded by the same time limit.

Today the JSContext has only its own engine, m_engine. Evaluations, globals set with setObjectForKeyedSubscript and the exception handler all work inside that engine and never touch a page. The web view's host, which makes the engine page, needs three things from the context. It needs a bootstrap script it can give the page at creation, so the globals exist before the page's own scripts run on every load. It needs the time limit. And it needs a way to pass the page's messages back, which are calls into published objects and thrown exceptions. So the context gets attachPage, pageBootstrap and handlePageMessage.

I keep the page link weak, through the PageScriptHost interface, so the view's host owns the page and the context never keeps it alive. The published globals move into a PageGlobals object that exists only while a page is attached. Evaluation goes through evaluateInPage. It runs the script in the page and turns the run loop until the page answers, for at most the time limit plus one second, and returns a copy of the page's value. The tricky part is exceptions. While an evaluation runs, the page reports the evaluation's own throw as an ordinary exception message too. Reporting it then and again with the answer would give a double report. So I hold exceptions in m_heldExceptions while m_evaluating is nonzero, and report the evaluation's exception once, with its answer. I keep the count an int rather than a bool because an evaluation can nest inside one through a bridge call. reportPageException turns the page's name and message back into an error value.

Tests should pin down several behaviours. A global set before a load must be visible to the page's first script, and one set afterwards must appear at once. A page call into a bridge method must record its arguments, including nil. An evaluation must return the page's value. A page throw must reach the handler exactly once. An endless loop in the page must end within the limit.